Recovering many small files is slower than it needs to be. The worker pool hands out jobs in fixed batches of 64, so the savers and the collecting thread hand work over very often. Two savers also end up working in the same destination folder and contend for its lock. Callers should be able to decide how many jobs a worker takes at once: larger batches, ended where a folder ends, and still capped so that large files are shared out. The pool must keep doing every job exactly once and reporting results in order, whatever batch sizes the caller asks for.

Today `ordered_pool::run` takes `min(published_ - taken_, 64)` jobs under the lock and reports them together. The fixed size suits nobody in particular. Recovery knows which files share a folder and how large they are, and the pool does not. So I'll let the constructor take an optional rule, called with the first job and the number available, that returns a count. The pool clamps that count to between 1 and available, so a rule asking for 0 still makes progress and one asking for more than is published cannot run past `published_`. With no rule the pool keeps using 64. The saver supplies a rule that walks its plans ring and stops at folder boundaries after a minimum. For that, each planned file needs a folder number, which the claims can give as the id of the last claim.

The existing ordering test drives the pool with a 300-slot ring and checks each job runs once, sees its slot intact, and is collected in order. I'll parameterise it over a bool. False passes an empty rule, which exercises the default. True passes a deliberately hostile rule: 0 whenever first is a multiple of 3, available plus 9 when it is a multiple of 5, and otherwise `first % 200`. That pins the clamp at both ends and uneven sizes in between, while the published window stays limited by the ring.

The waiting and ticking test is not about batches. I'll move it to its own suite name so it doesn't clash with the parameterised fixture, and it keeps its two-thread pool with no rule.